The sources and tests do not follow one consistent layout. Some long calls and initializer lists run past the line width and some do not. Trailing comments are padded into columns by hand, empty bodies are written differently from file to file, and short switch cases and tiny helper functions are laid out in different ways. Every edit therefore brings unrelated whitespace noise into review. The code, including the scoring-driver tests, should be brought into line with the project's automatic formatter style so that later changes stay purely about behaviour. No behaviour is to change.

In the scoring-driver tests I find several lines that the project's formatter would lay out differently. In invalidCell and tScoreRounding, trailing comments are padded with extra spaces so they line up in a column. The formatter keeps one space before a trailing comment, so the "item 52" comment and the two comments on the record.SlotValues assignments lose their padding. The comment on the setSlot line after "item 52" also has only one space before it. The grades initializer in teacherTenths and the expected calculation in scoresEveryKind both run past the column limit. The first needs to break after the opening brace. The second needs to break before the assignment operator, so the conditional expression sits on a continuation line.

This is a formatting-only change applied across the project, not a fix aimed at one file. The other touched sources follow the same rules. One-line helpers like withHint are collapsed onto a single line, and short switch cases keep their return on the case line. Empty bodies are written with a space inside the braces. Long argument lists wrap at a continuation indent instead of being aligned under the opening parenthesis, and streamed test rows wrap with the continued << aligned under the first one. I apply the style consistently rather than hand-fixing single lines, because mixed styles are exactly what produces noisy diffs. I leave every token, literal, comment text and numeric constant untouched, including the slot numbers, the grade strings, the cut and block formulas and the nearbyint rounding. Only whitespace and line breaks move.

The risk lies in accidentally changing meaning while rewrapping. I need to check that no string literal is split and that the conditional in scoresEveryKind keeps its precedence. Since the layout is what the formatter produces, I have nothing new to test. The existing suite should build and pass unchanged. Running the formatter a second time should report no further changes, which confirms that the tree is stable under the chosen configuration.